The pre-run estimate of how many files a run will sort, and how many bytes, overcounts when a source is given through a symbolic link to a folder that another source already covers. Today it only drops repeats that have the same cleaned path. Because the run itself sorts each such file once, the count and time shown beforehand are too high. The estimate should count files exactly as the run's scan reaches them, whatever path leads to a source.

Right now computeEstimate walks every source in full. When there is more than one source, it deduplicates files by putting the QDir::cleanPath of each entry's path into a QSet. That only catches overlap that is visible in the path text. If a source is reached through a link that lives outside the root, its files get different path strings, so each one is counted twice. The scan does this differently. It compares folders by device and inode and decides which sources to skip. That logic is now gathered into a shared SourceOverlap class: coveringSource, noteWalked, and skip. I want the estimate to go through the same object, so the two cannot drift apart. Patching the string set would not give that guarantee.

So the estimate constructs a SourceOverlap from the sources. For each source index, it skips the source whenever coveringSource returns an earlier index. After walking a source it calls noteWalked. It also installs skipFolder so the walk never descends into a folder that was already walked. Any Skip other than none counts as a skip, and that includes excluded, though the estimate passes no excluded folder. The QSet, the per-entry path cleaning, and the QDir/QSet includes all go away. Edge cases: a missing source probably resolves to nothing and is simply walked and yields nothing, and cancellation still stops the loop. The test should add a source given through a link in a separate temporary dir, pointing at a folder under the root, and check that the count and bytes stay at three.